The source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped at a narrower column than the configured limit, and include groups lack separation. The wanted outcome is formatter-clean files with no change in behaviour, so that formatting checks pass and later diffs stay focused on logic.

In the profile repository, UpdateQuota wraps its Exec call across two lines even though the argument list fits within the wider line limit the project now formats to. The profile dbo header include also sits directly against the repository include with no blank line between them. Other files show the same pattern, such as the TypeName table, the Time helpers and the attribute Value constructors, so this is probably a tree-wide reformat rather than a fix to one spot. It is not a logic change.

I will let the formatter join the Exec call onto one line and insert the blank line after the first include. I will not touch the argument order, which is spend, limit, percent, lastSync, syncError, Time::Now() and name, nor the kUpdateQuota statement. Nothing else needs editing. The existing tests should pass unchanged. The useful check is that the formatter reports no further differences.